A bound client that sends a long burst of small bulk-in requests can monopolise the daemon. While the burst is being read, other work is held up: `lumoctl -a`, requests from clients of other devices, and new ConnectDevice calls. A SIGTERM can also take too long to finish, and queued work may make resident memory grow with the size of the burst. The daemon should keep serving everyone else promptly, stop cleanly within a few seconds, and keep its memory bounded. This must hold both for plug-ins that answer at once and for plug-ins that answer from their own thread.

Today `BindNetworkClient` switches a newly bound socket over to `ReceiveDeviceRequests` through `soac_ChangeAll`, with `NetworkClientGone` as the close callback. That means the shared event loop reads each bound client's device requests itself. A client that keeps pushing requests therefore keeps that loop busy, and the loop is also what serves lumoctl, other devices' clients and new connections. The work each request creates can probably pile up faster than it drains. I plan to drop that callback swap and leave the bound socket to `DeviceBindConnection`, so the device side owns the reading and can stop when it is saturated. Throttling inside the shared loop would also be possible, but it would still tie every other client to one greedy one.

The fixture needs a reusable check. A new `serve_beside_burst` asks the peer helper to start a burst of a given request and count. Then, twice, it confirms that `lumoctl -a` prints the device list, that another device's client gets a reply with the matching tag, and, on the first round only, that a late ConnectDevice succeeds. Each step must finish within 5 seconds. The first round covers the time while the burst is still being read. After it, `burstsent` with 1000 probably waits until the daemon has stopped taking more of the burst, so the second round covers the backed-up state. Throughout, I sample VmRSS from `/proc/<pid>/status` and keep the peak, which must stay under `kResidentBoundKiB`.

The check ends the daemon itself. It sends SIGTERM and expects exit status 0 within 5 seconds, which is why the parameterised Burst suite overrides TearDown to do nothing. The printed peak and burst count help with tuning the bound. The suite runs against both the "instant" and "delayed" plug-ins, because the delayed plug-in answers from its own thread and could hit a different backlog.